When the greedy start is enabled in the sparse assignment solver, a row whose single cheapest column is already taken gets no starting match, even when another column ties at the same cost (copies of one photo). Rows like that should still be seeded cheaply, so the main loop has less work.

Right now, under GreedyStart, each row looks only at the first edge in its range (edges[start[r]]), which is its cheapest. If that column's colRow is anything other than kRoom, the row is skipped. Duplicate photos give several columns with exactly the same cost. So when two rows share the same cheapest cost across a set of copies, only the first row gets seeded and the others wait for the augmenting phase. My plan is to walk each row's edges while the cost still equals the first edge's cost, take the first free column found, and then stop. This keeps the invariant: u(i) is the row minimum, every v is 0, and any tied column has zero reduced cost. So matching to any of them is valid, and I don't need a general greedy over costlier columns, which would break the zero-reduced-cost property.

Edge cases: rows with no edges are skipped naturally. The loop ends at the first higher cost, or when a free column is taken. A test should cover two rows whose cheapest costs tie over two duplicate columns and check that the result matches the non-greedy solve.